Today an "Ext" output engine sends its trigger events to one process-wide HTTP settings object and one process-wide trigger queue. Because of that, two workspaces can't keep their events apart, and tests have to reset global state between cases. Each output should send to, and be switched on or off by, the trigger settings and queue of the workspace that owns it. An output with no workspace should send no events.

SenderEngine::queueTriggerEvent checks HttpTriggerSettings::shared().enabled and pushes into TriggerQueue::shared(). Everything else the engine needs from its workspace already comes through the OutputHost interface. The globals are the odd ones out, and they are why the end-to-end tests need a helper that sets the shared settings and tears them down again. I'll let OutputHost hand over the trigger settings and queue instead. Both calls default to nullptr, so hosts that don't care need no change. The sender thread reads these pointers, so I'd rather not ask the host on every event. I'll ask once in the constructor and keep them in const pointer members that are fixed for the engine's life. A null host, or a host that returns null, then means no events are queued, whatever the output mode.

While I'm changing the interface, feeds() and outputRenamed() will also take the engine itself. Then a workspace that holds several outputs can answer for the right one rather than guessing from the name. chooseActiveInput and rename pass *this. FakeHost has to own its own settings and queue. Its reset can no longer reassign the whole host, so it clears each part in turn. The trigger tests should read host.http and host.queue, and they should pin down that renaming still names the queued events with the new name.